When a parameter page writes a section and the radio does not confirm it, the status bar stays silent. Only a copied reply that decodes as a refusal shows anything. A timeout, an unusable answer, a refused setting, or unrequested lines go unexplained. Each page should name the section and the specific reason on its own line. A cut or a lost link should still be left to the command's end line.

Today ReportRefusedWrite takes one refusedKey. It shows that key only when CopiedReply yields a copy and ParseReplyCopy with the given kind returns 0. Without a copy it shows nothing, even though lParam then carries a BroadcastValue giving the reason no reply came. The read path already handles this with ReadReplyOrReport and SectionReadLines, so I'll mirror it for writes. A SectionWriteLines struct holds notConfirmed and unusable, plus optional refused and inDoubt. The refused line falls back to notConfirmed and inDoubt falls back to unusable, so sections the terminal never writes (power, network, call sign) can leave them unset. The function becomes ReportWrite and switches on lParam. kFinishCut and kFinishLinkLost show nothing. kSectionRefused, kSectionAnswerUnusable and kSectionAnswerInDoubt each map to their line. Anything else, including 0 for nothing in time, shows notConfirmed. A copied confirmation still shows nothing.

The header comment and every caller must change. That covers the power, personality and base-info pages, and probably the channel pages too. Each needs its own line set. A test should run each section through every answer: confirmed, an answer saying not taken, nothing in time, cut, link lost, unusable, refused and unrequested lines. It should check the exact line shown, or that none is shown.